When several lab computers share one data folder, each computer's last settings and current pupil end up in the same place and overwrite one another. It should be possible to say at startup that the folder is shared, so that each computer keeps its own last settings and current pupil.

Right now readCommandLine knows only --data-dir, --user-data, --language and the hidden --script option, besides the Qt options that addQtOptions adds. It builds CommandLine from just the current directory and the language. Nothing tells the rest of the program that the folder is shared by a lab, so per-computer state has no switch to hang on. I'm adding a plain boolean option, --shared, and passing parser.isSet straight into CommandLine as a third field. The CommandLine struct needs that field too, and whatever reads it on the program side probably still needs a look. A boolean fits better than a value option. The help text says the program also detects sharing by itself once another computer has used the folder, so the flag only forces the mode from the start.

The option goes in the visible help, unlike --script. It doesn't conflict with --data-dir or --user-data; only those two exclude each other. The main window separately gains a timer that refreshes pupil locks and retries failed saves, which fits the lab setting. Tests should pin down that --shared sets the field and that leaving it out keeps it false. They should also check that it combines with --data-dir without error and still appears in the help output.